When the service accepts or confirms an IO structure, its result message says only what happened ("accepted", "unchanged", "rejected") and how many elements there are. It never says whether the structure actually reached stable storage, so a client cannot tell whether a power cut would lose it. The result should say whether the structure is durably kept.

Today the configuration result payload carries the outcome, the element count and, for a rejection, a reason. Saving through SavedConfiguration can fail partway, for example when the file is written but the directory sync fails. The client still hears "accepted" in that case, even though the file may not survive a crash. I want every configuration result to report whether the current structure is kept on disk. That applies to a rejection as well, because a rejected message leaves the previously kept structure in place. When the sync fails, the result should say it is not kept and the trace should warn that the structure was written but not saved reliably. A later identical message then comes back "unchanged", so it must retry the save and report it as kept once the save succeeds.

The protocol tests that compare whole result objects need the new field. Accepted, unchanged and rejected results all carry it as true when nothing fails. A storage-fault test should pin down the false case and the recovery afterwards. Restoring at startup probably should sweep away leftovers from interrupted saves.